Puzzles reach the editor in several ways: opened from the board, given on the command line, imported through exchange, generated by the tools menu, or created fresh at startup. Each path does its own bookkeeping. Only some of them update the remembered file path, the window caption, scroll sizes and redo history, and they do not all do it the same way. After an import or a board-side open, the caption and save path can still name the previous file. Every way in should leave the session, window and view in one consistent state. A successful Save As should also be reported.

Today the tool commands are a free function, `HandleToolCommand`, that takes `Session`, `BoardView` and `MainWindow` and switches on the command. For `GeneratePuzzle` it clears `session.puzzlePath`, calls `ShowUntitledPuzzle`, resets scroll sizes, asks for a resize at the next paint and invalidates. That is its own copy of the "a puzzle has arrived" steps. The exchange import does something different. It runs `TakeReadPuzzle` and then a callback that only resizes and invalidates, so the path and caption are probably left pointing at the old file. `BoardView::OpenPuzzle` likewise reads the puzzle and resizes without touching the session path or title. The command-line open and the startup path each have their own version too. The cause is that there is no single place that knows what arriving means.

I want one receiver behind a small reporting interface that every source calls with the new path, empty for untitled, and a flag for whether the window should be resized to the board. The startup untitled case passes false and the others pass true. Tool commands should stop reaching into `Session` and window title methods. They should report the arrival like the rest. Turning them into an object with a command table, as `ExchangeCommands` already does with `DispatchCommand`, lets the main window route to them as one more target. Passing them through the application's switch would keep the coupling to `Session` that I am trying to remove.

The change reaches past this file. `ExchangeCommands` takes the reporter instead of the redo record and callback. `BoardView` gets the reporter and calls it on open, and on a successful Save As. `MainWindow::SetRoute` takes a list of targets. `TakeReadPuzzle` becomes `ShowReadPuzzle` without redo, so forgetting redo and resetting scroll sizes must move into the receiver. I still need to confirm that the receiver really does both. Edge cases: an unreadable command-line file must still report an untitled arrival after clearing the board. A failed board open must only invalidate and report nothing. The view may have no reporter set, so it checks for null.

Tests should pin down three things. After generate, import or an unreadable command-line file, the path is empty and the caption is untitled. After a board open or Save As, the path is the chosen file. After any arrival, redo is cleared.